If a project window closes before it has loaded its lottery's saved state, saving writes whatever the screen holds over that state, so saved settings such as the links get lost. A window in that situation should save the state back unchanged, updating only its size and run.

Today WriteProjectSettings writes every key that Keys(s) lists from the settings it is given. After setCurrentLottery, the window marks the state as still to load, but until that load happens the screen holds default or stale values. A save at that point overwrites the file with them. One option is to skip the save entirely while the load is pending. That would also drop Width, Height and Run, which only the window knows and which nothing ever reads. Copying the read keys over by hand would repeat the key list. Instead I start from `saved` and walk the same Keys list. For each key marked IniSetting::Use::WriteOnly, I take the value from `toWrite`. That keeps the function in step with the key table automatically. It does rely on Keys returning both lists in the same order, with the same member types at each index. The save path probably has to call this whenever stateLoadPending_ is set, and that still needs a look.

The test should pin down both directions. Width, height and run set on screen have to come through. A read key such as links.Blog, which differs between the screen and the saved state, has to keep its saved value. The test can then compare the whole result against the saved state with only the three window fields replaced.